The "b" command (runLayerCoefficient) writes m1 = 2B* − (m2 + … + mn) into row 1. When a thickness in a row below row 1 is not a number above 0, it does not report this. It should raise error 149 for such a thickness and change nothing, so that row 1 never gets a value built from bad thicknesses.

The documented contract of runLayerCoefficient covers warning 133 for an empty table and errors 134 and 135. On 134 and 135 Beta is kept but its text is emptied. Nothing in the contract covers the thicknesses of rows 2 to n, and m1 is computed from their sum. If one of them is empty, text, zero or negative, the result written into row 1 is meaningless. That check should run before the value is written.

I want error 149 to leave the project untouched: Beta unchanged and row 1 unchanged. That is different from 134 and 135, which keep Beta but empty its text. I have to update the header comment so callers know about this. The check must also ignore row 1, since that is the cell being overwritten. I still need to check where 149 sits in the message table and where it falls in the existing check order. Tests should cover a zero thickness, a negative one and a non-number below row 1, and each should report 149 with the project state byte-for-byte unchanged. A bad value in row 1 itself must not raise 149.